Zooming out over a long record is slow. When a whole record of a million samples or so goes onto about 300 columns, each column's smallest and largest sample is found by stepping through every sample one at a time, and the digital rows are reduced the same way. I want this reduction to be much faster on long columns while giving exactly what it gives now: the same extremes in the same order, and the same digital first point and flipped bits. This must hold for any window start, any column count and both digital point forms.

At present the analog reduction behind WaveZoom finds, for each column, the smallest and largest sample and writes them as a pair of screen entries, low first if the low comes first in the column. It probably does this with one plain loop over the samples. That is fine at two or three samples a column. A long record puts thousands of samples in each column, though, and that inner loop is where the time goes. LaWaveZoomOut has the same shape for digital rows. For each column it writes the first point, then the first point with every bit flipped that changes anywhere in the column.

I want the extremes search to use SSE2 where the compiler targets it, taking sixteen samples at a time in two eight-lane minimum and maximum accumulators. A scalar tail then covers what is left, or the whole column when it is shorter than sixteen. That gives the values but not the order. So after the vector pass I do a second search for the first index whose sample equals either the low or the high. Whichever turns up first decides the order. I choose this over keeping indexes in the vector lanes because it is simpler, and the second pass usually stops early. The digital side probably gets similar treatment.

The risk is that the fast path differs from the plain scan in some corner, so the test compares against a plain scan written directly in the test. For each column, with from = j*count/columns and to = (j+1)*count/columns, it tracks the first position of the strict minimum and of the strict maximum and orders them with lowAt <= highAt. In a flat column both positions are the first sample and both entries are equal, which the new code also has to give. The data walks a level by small steps clamped to ±300, so negative values are covered. It adds rare spikes to 32767 and -32768, which checks the signed 16-bit min and max at the extremes of the type.

The cases span two samples a column up to a million samples over 300 columns, plus 299 and 217 columns so the column lengths vary. There is also a single column of 70001 samples. The starts are offsets like 1, 2, 3, 7 and 123457, so the vector loads are unaligned. The array has nine samples past the window, so reading past a column's end would pick up real samples and show as a wrong value rather than go unnoticed. The seed comes from the case parameters, so failures reproduce. WaveZoom must still return 1 for these calls.

For the digital check I only test when count exceeds 2*columns, the zoom-out case. The words are mostly slow patterns of (i/97)*0x0101 ^ (i/5000), with rare random words. So most columns have few changed bits and a few have many. I run both LaPoints::words and LaPoints::bytes starting at the window, and compare each column's pair with the first point and that point XOR the OR of all differences. The test also checks that the entry just past 2*columns keeps its -1 fill, so the fast path writes no extra entry.

Beyond the zoom code itself, the test needs <random> and the new slots. Whether other callers, such as the stored-wave picture tests, still match the painter after the change still needs a look. They compare drawn output, so they should be unaffected if the reduction is truly identical.